When a text comparison is exported to PDF, copying or searching its text sometimes gives the wrong string. A title like "v2.0" copies out as "v.", because some glyphs on the page do not map back to their characters in the PDF's text layer. This breaks search and copy-paste for anyone using the exported comparison and annotation pages. What I want is that every piece of text drawn on these rendered pages, including titles, column headers, badges, notes and body text, copies and searches as exactly the text that was written.

The comparison renderer takes every font straight from AppFont::font. That covers the page title and subtitle, column titles, change badges, the truncation marker and bodyFont. Those fonts are shaped normally. Shaping can replace a character's own glyph with another one, such as a digit after Latin letters. The PDF's text layer only maps a font's own glyphs back to characters. So the replaced glyphs drop out of the extracted text, and "v2.0" comes back as "v.".

The fix I want is a page font that asks for no shaping where the script allows it. QFont::PreferNoShaping does this. I'll put it in one place, a font helper in PageOutput next to drawTextAt, png and pdf, and have it wrap AppFont::font. Then every page renderer draws with the same thing. The other option would be to set the style strategy at each call site in this file. That scatters the rule, and the annotation page and callout layout would drift from it. The helper keeps AppFont's signature of size plus an optional weight, so each call site changes only its prefix, and this file no longer needs the AppFont include. The on-screen editor keeps using AppFont as before, because widgets do not produce a PDF text layer.

The same swap is needed in the single-annotation page and in TextAnnotationCalloutLayout's noteFont. In the callout layout I also want one note-width function shared by bubbleHeight and drawCallout. That way a note is measured at the same width it is drawn at. Today they differ: the measured width subtracts 24 more and has a floor of 80, while the drawn width has a floor of 40. Unshaped text can have slightly different advances, so any layout that measures text has to use the same font it draws with. bodyFont feeds the layout, so it changes together with the drawing calls.

A test should export a PDF containing a mixed string like "v2.0" and check that the extracted text matches it exactly. Another should check that badge widths measured with the new font still fit their drawn text. Scripts that need shaping will still be shaped. That is acceptable because the strategy is only a preference.